Today, when a seam-blend run is shorter than the vector width, the kernel copies its positions, and the exact coordinates where given, into a padded stack buffer one element at a time before loading them. On AVX2 this scalar detour is needless. Short runs should load straight from the caller's arrays there, still repeating the last position into the spare lanes, and never read or write past the run's end.

Right now the kernel sets every short run (n < kWidth) on the same path. It fills `padded`, `paddedX` and `paddedY` by repeating index n - 1, then memcpys full vectors out of them. AVX2 has maskload and maskstore, which touch only the first count lanes. So I am giving the Avx2 struct a `kPartial` flag and a lane mask, `FirstLanes(count)`, made by comparing a broadcast count against 0..7 with cmpgt. On top of it sit LoadInts, LoadFloats, StoreInts and StoreFloats. Sse2 gets `kPartial = false` and keeps the padded copy.

The kernel branches on `if constexpr (Isa::kPartial)`. The interleaved pairs take two masked loads of 2n and 2n - kWidth lanes. The second count is zero or negative when n is at most kWidth/2, and that must yield an empty mask, which cmpgt does. A clamped iota shuffle then repeats the last lane, as the padding did. The test should run every (start, length) slice with exact coordinates. Each slice must match the full run, and a sentinel one past each output's end must stay untouched.